Parts of the source tree no longer match the project's formatter settings. In this file, the Lookup template and the volume and device event name tables are laid out by hand. Other files have the same drift: hand-aligned initializer tables, wrapped string constants and assertions, and trailing comments with a single space before the //. Running the formatter over the tree should change nothing, so real edits don't get buried in whitespace churn. The fix is to reformat these spots the way the formatter wants, with no change in behaviour or text.

The Lookup helper returns table[code] when code is non-negative and below the table size N, and EVT_UNKNOWN_EVENT otherwise. Two of the tables it indexes, htmVolEvent and htmDevEvent, are hand-aligned into four columns. The formatter wants something else. It puts the short template header on the same line as the function. It packs htmVolEvent as five columns per row. For htmDevEvent it puts one entry per line, probably because those strings are too long to fit several on a row within the line limit. The other files show the same pattern: trailing comments need two spaces before //, struct initializers get re-aligned, and wrapped string constants and assertions are re-joined or re-split.

I'll let the formatter produce the layout rather than hand-tune it. Any manual alignment would drift again on the next formatter run. I won't add formatter-off guards around the tables either, because that leaves exceptions for every later editor to work around. The one thing to guard carefully is content. Each table must keep exactly the same strings in exactly the same order, since event codes index them by position. A dropped or merged string literal would shift every later name or change N, which changes which codes Lookup treats as known. Adjacent literals would silently concatenate, so I'll check that every comma survives. In the test files, the concatenated kOtherDevices and kOtherStrs constants and the expected vsf info text must stay byte-identical.

No new test is needed, because the behaviour does not change. The existing suites covering event text, the vsf screens, the pass-through transport and discovery should all pass unchanged. A formatter check over the tree reporting no differences would confirm the goal. The fixtures touched here probably aren't the only drifted spots, and the rest of the project still needs a pass.